Stopping a continuous scan on a serial-converter spectrometer takes too long and can damage the client's data. Once a channel has started, the driver keeps going until it finishes. It keeps retrying the channel-select handshake, waits out the whole integration-time settle, and sums every converter pass. Along the way it has already cleared the client's spectrum buffer and written partial sums into it. A stop should end the channel promptly and leave the client's buffer exactly as it was. A settle that gets cut short must not cause the next scan to use unsettled detector data.

Today serialStartChannel sends the 'H' channel command and retries it up to 15 times, with 5 ms apart, until it gets kKalDone. Nothing in that loop looks at a stop. After posting, it runs std::fill_n to zero the client's buffer and then adds converter sums of at most 15 scans directly into it. So a stop that arrives mid-channel still runs every sum, and it still overwrites the client's previous spectrum. serialProgramFrequency calls plain core::WaitMilliseconds for the settle, which cannot be interrupted either. For long integration times that settle is the main reason a stop feels slow.

My plan is to make the retry loop also end on core::continuousScanStopped(). Then I sum into a local vector of kFramePixels floats rather than into the client's buffer, and I read the stop before each converter sum through a sticky helper, so once it is seen it stays seen. Under state.mutex I check continuousScanStoppedLocked once more. That catches a stop that lands after the last sum. If the scan is stopped, I set acquisitionStatus to kStatusChannelDone and return ChannelStart::Advance, and the sequencer ends the stopped scan at its next step. Only an unstopped channel copies the sum into buffer. I could have just broken out of the loops and kept writing into buffer, but that leaves a zeroed or half-summed spectrum in client memory. A separate sum is the simplest way to make the client's buffer all-or-nothing. The stop check comes before the failed handling, so a stopped channel is never reported as aborted data.

For the settle I switch to core::WaitMillisecondsOfScan(waitMs, record). It ends early on a stop, on detach, or when the record's instanceKey becomes 0, and when cut short it marks the timing for reapply. The next scan therefore sends the time again and waits the full settle instead of trusting a detector that has not settled. The other program-frequency paths (cadrel, ISA, DAQ, Java, Brontel) need the same treatment so that every model behaves alike. The stop is only read between sums, so one converter sum in progress still completes. That is acceptable, because addScan itself cannot be interrupted here. A null buffer still works: the sum is simply discarded.

Tests should cover the following. A stop during the settle returns well before the full wait, and the next scan re-sends the integration time and settles. A stop between converter sums leaves a sentinel-filled client buffer untouched and reports the channel done, not aborted. A stop during the 'H' retries ends the retries early. An unstopped scan delivers the same summed frame as before, and a converter failure is still reported as aborted.